Real-number output spends full shortest-digit formatting even on the values plans mostly hold: whole numbers and fractions like halves and quarters. Those should print faster, and the text must stay exactly what the reference formatting gives, sign included, across the whole fixed-notation range.

Today WriteReal sends every finite nonzero value through the general digit search and rounding, then through WriteDigits. For a value with few binary places, that work is wasted. A fraction f / 2^k is exactly the decimal f times 5^k with k places, ending in 5. When that exact decimal has at most 15 digits, it already is the shortest text. So I plan a shortcut for magnitudes in the fixed range, from 1e-4 up to below 1e15. It splits the mantissa, strips trailing zero bits and writes the whole part and the scaled fraction directly. Past 15 digits, it returns null and the general path handles the value.

The risk sits at the edges: about 15 digits and just beyond, many leading zeros after the point, and whole numbers near 1e15. The test should draw random integers with a random number of bits shifted off, set the low bit so the fraction has exactly the requested places, scale by 2^-places for 0 to 20 places, and check both signs against ExpectReference.